The sample data that our database tests run against is too thin to catch much. Each group has only a couple of activities and an activity has a single service, and the item trees, departments, laboratory rows and norms are similarly sparse. Queries that should return several rows return one or two, so joins, unions and group-bys are barely exercised. I want richer, more realistic sample data for groups and everything hanging off them, and I want the existing query and command checks to stay meaningful against it: the expected row counts, parameters and returned values must match the new data.

The test file holds tables of sample queries and commands. Each query entry has a description, the SQL split into lines, the bind parameters with their type and value, and the number of rows expected back. Each command entry has its parameters, a follow-up select and the value that select should return. The expected counts were written against the old group fixture, which was tiny. Group 1 had two activities (the deletion-through-FOR-UPDATE test in another file expected A0001 and A0002), and an activity had one service.

The fixture is being replaced with a much richer generator. Groups come in kinds A, H, L and T, each with three to six activities, and neighbouring groups share some of them. Codes are chosen so that some contain others, such as A1, A10 and XA1, or B and AB. Each activity gets two or three services (2 + k % 2), so activity 1 has three. There are departments, one of them inactive, and item trees three deep. Some items have two laboratory rows and some have norms. Every hard-coded expectation here that depends on row counts has to be recomputed against the new data. Loosening the checks to "at least one row" would defeat the point of richer data, so I keep them exact.

I work through the numbers one entry at a time. The activities of group 1 become 4, which matches the A1 to A4 that the other test now sees. The group-activity links for group 2 become 6. The departments of group 1 go from 1 to 2, the union over items with parents from 2 to 3, and the norms for item 2 from 1 to 2. The services of activity 1 become 3, which follows directly from the generator's formula. Each of these should be derived from the generator's rules rather than guessed, so that a later reader can check it.

The laboratory query is different. Its expected count stays at 1, but the item it binds moves from 3 to 4. That is probably because item 3 now has either two laboratory rows or none, and I want this entry to keep testing the single-row case. Other entries, such as the multi-row lab items, are better left to new examples than to quietly changing what this one means.

The command entry that inserts a group link for group 2 and activity 1 reads back idpo_061 and expects "5" today. With many more link rows in the fixture, the id assigned there changes, to "11". This depends on how ids are generated in the fixture and by the insert, so I will confirm it against the new data rather than trust arithmetic alone. Likewise, the group-link deletion test ends by counting po061grp rows for group 1, and that expectation moves from 2 to 4. The kr031org count check of 10 stays the same.

Other files move together with this. The preparation test's record count goes from six groups to eight, because B and AB are added once the size is 20 or more. The schema switches several ka060ak0 and ka055lab columns to number types, so the generator's numeric values fit. The FOR-UPDATE test now uses the new activity codes. A test here should pin each of these exact counts, so that a regression in joins over shared activities, in unions, or in schema.table.column resolution shows up as a count mismatch.